The damaged-file tests cover WAV files whose header sizes were never filled in, like the ones sox writes to a pipe, but they say nothing about AIFF. AIFF recorders that stream without seeking back leave the FORM size, the frame count in COMM and the SSND size unfinished. We want a test case that proves such an AIFF is still read in full, with the same 24000 frames and "wrote " message as the WAV streaming case.

Each case in the table builds a clean file with a given extension, format and duration, then changes bytes in a lambda. The helpers are little-endian only: `putLittleEndian32` and a search for the WAV data chunk. AIFF is big-endian and keeps its sizes in other places. So I need a big-endian writer and a way to find a chunk's contents by its four-character id. I write the chunk finder as a plain byte scan that starts after the 12-byte FORM header and returns the offset just past the id and size, or 0 if nothing is found. Walking the chunks by their size fields would be more exact, but a scan is enough for a file we just wrote, and this case makes the sizes unreliable anyway. I keep the signature close to the WAV helper so the lambdas read the same way.

The damage matches what a streaming writer leaves behind. The FORM size at offset 4 becomes 0xffffffff. The frame count, which sits two bytes into COMM after the channel count, becomes 0. The SSND chunk size, the four bytes before its contents, becomes 0xffffffff. The expected result matches the WAV streaming case: no error, "wrote ", 24000 frames. That pins down that the reader falls back to the real file length when the header is wrong. If the reader does not do this yet, it probably needs a change in the other files.